The proxy choice test has grown longer than it needs to be, and that makes it harder to read and maintain. Some of its cases repeat what another test already checks with the real desktop lookup: a desktop that answers "none", and https_proxy winning over the desktop. Another case adds nothing the rest of the table does not already imply. The helper that runs transfers takes a count that is always two. I want the test trimmed to the cases that matter, with no loss of coverage, and with comments that say where the dropped behaviour is checked instead.

The ProxyChoice test builds a Chooser that wires fake environment and desktop sources into ProxyChoice, and logs each line it reports. Its StartTransfer records the proxy it was asked for, then finishes or fails the transfer on a Pending timer, depending on whether that proxy is in `down`. Each case in the table chooses for "https://host/agent" and runs transfers. It then compares the log, the proxies tried and the endings, and checks what the desktop was asked for. `transfers(int count)` is only ever called with 2, so the parameter says nothing.

Several cases duplicate other coverage. The plain `https_proxy` case, the KDE desktop that answers `direct://` ("Proxy: none (from the desktop's settings)"), and https_proxy winning over a desktop are all run against GIO in Proxy.EnvironmentFirstThenTheDesktopsSettings. I drop the first two. I point to that test in the comment above this one, so a reader does not think the behaviour went unchecked. The environment case can still show that a desktop session present does not trigger a desktop lookup. To keep that, I add `{"DISPLAY", ":0"}` to the HTTPS_PROXY/all_proxy/NO_PROXY case. Its expected `asked` stays empty, because the answer is empty. The `ab` case with nothing down, two transfers through `http://a:1`, is probably implied by the other cases. The socks5 case already shows both transfers using the one chosen proxy. The `ab` cases with `a` down show the first proxy being tried first. So I drop it too.

For the helper, I take the fixed two into `transfers()` and say so in its comment. I write the loop as one line with the comma operator. There is an edge here that I have to keep. The old loop held the returned transfer in a local until after `runUntilIdle`. Otherwise the Pending, whose destructor cancels its timer, would die before it fired. With `start(TransferRequest(), *this), loop.runUntilIdle();` the temporary unique_ptr lives to the end of the full expression, so the transfer still outlives the loop run. The comment "each lives until the loop is idle" records that, so nobody later splits the statement and silently breaks every case.

The rest is compaction that must not change meaning. I fold `unreachable` into an init-capture, `unreachable = down.count(request.proxy)`. It is a count, but `!unreachable` reads it the same way as the bool did. I hoist the logging lambda into a named local before constructing ProxyChoice. I put `loop` and `timer` on one line in Pending. That keeps their declaration order, though the destructor, which uses both, runs its body before either member is destroyed, so the order does not matter to it. I also add a comment saying `asked` holds the URL and deadline the desktop was asked for.

The same kind of tidying is going on in the transfer and GTK window tests. There, an idle-timeout parameter is folded into the request, fields are grouped, and the size helper now takes the widget to measure. Nothing in this test depends on those, but the style should match.

What the test must still pin down is the following. Environment variables are reported by name and win without asking the desktop. With no session, the choice is none. The desktop's proxies have passwords kept out of the log. Socks is mapped to socks5h. Kinds libcurl lacks are skipped, and the choice falls to none when nothing usable is left. A desktop failure is reported with its reason. An unreachable proxy hands over to the next, and later transfers start there. With none left, the transfer fails and the next one starts from the first again. The surviving rows cover all of these. Each still checks the five-second deadline in `asked` whenever the desktop is consulted.